On a ledger of about 32,000 vouchers, the grid menu's "only subtotals" item (07) is far too slow. The window sits with the editor open on the blank last row and the list scrolled to the bottom. Hiding every row, or showing them all again, should each take well under two seconds, and the top row shown and the editor's place must stay right.

Separately, a plain text cell that merely looks like a number, such as a telephone number or a code, should show its beginning when it does not fit. Only currency cells should be shown whole or as the overflow mark.

Today the grid keeps the visible rows in visRows, a flat list rebuilt whenever visDirty is set. SetRowHidden calls afterStructureChange after every single row. A loop that hides or shows the whole sheet one row at a time therefore marks the list dirty each time. The next topRow() or visIndexOfRow() call then walks all maxRows rows again, which is quadratic over 32,000 rows. On top of that, cellRect for the editor on the last row walks every row from top to r, hidden or not, adding rowPx until it passes the viewport height. placeEditor runs that walk after every row too. Those are the costs to remove.

I replace the flat list with a Fenwick tree over rows 1..maxRows that holds 1 for a visible row and 0 for a hidden one. rowAtVisIndex becomes a binary descent from visTreeTop, the highest power of two not above maxRows. visIndexOfRow becomes a prefix sum up to r-1, clamped to the tree size. A single row hidden or shown is a log n update in rowVisibilityChanged, not a full rebuild. ensureVis still rebuilds the tree in linear time when visDirty is set, which happens after deletions, insertions, sorting, a new MaxRows, or Refresh. A sorted container with lower_bound would still need a linear shift per update, so the tree is the better fit. The model side now keeps hidden flags per row with a running count, hiddenRowCount(), so the count costs nothing and hiddenRows() as a set goes away. That changes every caller here.

There are some edge cases. When no row is hidden, the tree stays empty and the plain index arithmetic applies. rowAtVisIndex now checks its bounds in that case too and returns 0 outside 0..maxRows-1. When the first row gets hidden, the tree is empty, so rowVisibilityChanged only sets visDirty and the build happens when something first needs it. If visDirty is already set, the update is skipped, because the rebuild will cover it. SetRowHidden(-1, …) touches every row, so it sets visDirty. If the state of the row does not actually change, nothing else happens. rowAtVisIndex returns 0 for an index at or beyond visibleRowCount, and topRow still clamps that to 1.

cellRect's vertical walk changes to go over visible places, from the scroll bar's value up to visIndexOfRow(r). Each step adds rowPx(rowAtVisIndex(i)), so hidden rows in between take no room and cost no steps. SetRowHidden no longer calls afterStructureChange. When redraw is on, it updates the scroll bars and repaints directly, with placeLater set. Under placeLater, placeEditor only queues a zero-delay single shot, once per pending request. The editor is then placed once, after the loop, or earlier by Refresh, because a direct placeEditor call clears placePending. I still need to check that afterStructureChange did nothing else that SetRowHidden now skips.

The text fit is a small change. fitCellText used to treat any text that parseNumber accepts as a number. That cut a telephone number down to the overflow mark. Now only cellType == CellTypeCurrency counts as a number. I also expose SpreadGrid::OverflowMark(), which forwards to the model's mark, so tests can compare against it.

Tests should pin down TopRow after single rows are hidden and shown around the top, and after DeleteRows moves hidden rows. There should also be a timing test on a 32,000-voucher ledger, with the editor open at the bottom, where hiding all rows and showing them again each finish under two seconds. Currency display tests should cover values beyond the 64-bit range showing the overflow mark.